When the server's answer to a fetch of changed todos leaves out one of the requested objects, the sync treats that todo as deleted on the phone and drops it from the planner. The todo is still on the phone; the server only failed to send it this time. A todo that is missing from the answer should behave like one that came back garbled. The planner keeps what it already had, and the next sync reads the todo again. It should not delete the user's entry.

In `pullTodos`, every href in `toFetch` goes into `gone` "until read back below". It only leaves `gone` when `m_client.fetch` returns an object for it. So an href the listing reported as changed, but the multiget never answered, stays in `gone`, and the later loop over `m_state.todos` treats that record as removed. A garbled object is handled differently. It is answered, so it leaves `gone`, parse fails, and it is deliberately not taken as handled, so it is read again. The leave-out case needs that same treatment.

My fix is to build `gone` from `changes.removed` alone and keep the requested-but-unanswered hrefs in a separate set. After the fetch, whatever is still in that set goes into `m_state.unreadable`. At the top of `pullTodos` I add the `m_state.unreadable` hrefs to `known` with an empty etag, so the next listing compares against a mismatch and fetches them again. Meanwhile the record in `m_state.todos` is neither gone nor fresh, so it stays as the base and the planner keeps it. If the object really was deleted, the next listing reports it in `removed`, and only then is it gone. I still need to check where `unreadable` entries are cleared after a successful read, and whether the `skipped` count includes unanswered hrefs and not only unparsable ones.

The test becomes data-driven over the spoil mode, so the flaky proxy script needs a way to omit the object as well as garble it. The key row is "known": the todo is synced once, then changed on the phone. The spoilt run must report one skipped, leave the planner at "S. 12" instead of empty, and the following run must bring "S. 13". The "garbled, new" row keeps the earlier behaviour covered, with nothing in the planner until the todo reads cleanly.